The tax-return entry screens for economic activities, imputed income, income attributed by entities, and capital gains cannot be shown yet. Their screen blocks are not in the table of registered blocks, so those sections have nothing to display. The blocks should be registered alongside the existing deduction blocks, so that the new activity, gains and attribution entry routines can bring up their forms.

The block table kBloques lists each screen block by its two-letter code, its line count kLineasPantalla, the Pantalla kind, and a description of where it comes from (DATOSOD, and so on). The table currently runs through OD, DC and DA and then goes on to the wealth blocks. The entry registration is gaining registraActividades, registraGanancias and registraAtribuciones. Those sections probably call F_PANTA with block codes, and they need those codes here. Without them, paginaElemento's F_PANTA(q, p.bloque) has no block to paint.

I add D1, D2, D4, D5 and D6 for the activity forms and the entity attributions, and E2 to E5 for the special imputations F1 to F4. I also add F1 to F5 for the gain forms. F1 is described as coming from DATOSE, and F2 to F5 from DATOSH. I place these entries after the deduction blocks and keep the same shape as the neighbouring screen entries, rather than adding a new kind of record. No D3 or E1 entry is added here, so the sections must not ask for those codes; I still need to check that. The codes should match what the new entry files pass. A test should check that each of these blocks is found and has the expected line count when a section screen is shown.